Two gaps in the till window's keyboard handling. First, when the goods search shows a results list and the cashier puts focus back in the search box, the list stays open, though the cashier has clearly moved on. It should close without adding anything. Second, when the last till line is removed with the Delete key, the total clears, but the pay keys (F5 and "=") can still open a payment window for an empty sale. They should do nothing.

I am handling two cases. In the search flow, a search such as "1000000" pops up the results list, and double-clicking a row adds the good to its line. If the cashier clicks or tabs back into the search box instead, the list stays visible. The window should treat focus returning to the search box as a cancel: hide the results list and add nothing. The test will focus the search box, process events, and check that the list is hidden and that lineCount is still 2.

In the delete flow, PageDown already clears all lines and the total field "hjje". Deleting the last line with the Delete key probably goes down a different path. That path seems to leave some "sale in progress" state behind, so F5 and Equal still open the pay side window. I will make the pay handlers check for an empty till first, rather than rely on whatever state the delete left. The test will fake the side window "TF_Posxs_Fk", delete the only line, check that the line count and total are empty, press both pay keys, and confirm that ui->shown() does not grow and that nothing unexpected is shown.